Two benchmark files each carry their own copy of the same code: the record of a booklet text (its text, font, direction and alignment) with its hash, the loop that collects the distinct texts from a laid-out booklet, and the loop that lays each one out and sums the widths. The copies can drift apart, and then the two "floor" numbers stop measuring the same thing. Separately, the equipment booklet floor benchmark relies on the full booklet benchmark having already added its project. Run on its own, for example through a filter, it has no data to work on. Both benchmarks should share one definition, and each should be able to run alone.

Right now this file defines a `DistinctText` struct with a defaulted `operator==` and a `qHash` built from `qHashMulti` over the text, font family, point size, bold, direction and alignment. `BM_EquipmentBookletFloor` builds a `QSet` of these by walking `prog.shown.pages` and picking out each `pf::report::TextRun`. Inside the timed loop it creates a `QTextLayout` per distinct text, calls `layoutParagraph`, and adds up `lineAt(0).naturalTextWidth()`. The other benchmark file has the same struct, the same hash and the same two loops in `BM_DistinctTextFloor`. The only difference there is that it walks a `Document` returned by `layBooklet(p)`.

I want a single shared header with the struct, its hash, a function that collects the distinct texts from a document, and a function that lays out each one and returns the summed width. Both call sites then reduce to one line each. Passing the document in makes the helper serve both sources: `prog.shown` here and `layBooklet(p)` in the other file. I keep the returned width under `DoNotOptimize` so the compiler still cannot drop the layout work. With the layout code gone, this file no longer needs `QTextLayout`, so that include goes. The helper must produce exactly the old arithmetic, a sum of first-line natural widths, or the floors will change meaning. Sharing the code is better than leaving the two copies and syncing them by hand, because a change to the hash key, such as adding a font field, would otherwise have to be made twice and could silently split the two sets.

The second problem is ordering. `BM_EquipmentBooklet` adds its project lazily through a function-local `static std::map<int, bool>`. The floor benchmark simply calls `select(p)` and `Form23->Bt1Click()`. It assumes project `p` already exists because the full benchmark ran first with the same argument. If the floor benchmark is filtered to run alone, or the registration order changes, it selects a project that was never added. I move the lazy add into a small helper in this file and call it from both benchmarks. Because the map is static inside that one helper, each project is added once no matter which benchmark reaches it first. Keeping two separate static maps would add the project twice.

On edge cases: the project is added outside the timing in both benchmarks, so the setup cost stays out of the measurement. In the other file, passing the temporary from `layBooklet(p)` straight into the collector keeps the document's lifetime as short as the old inner block did. A text that lays out to no lines should be checked. The old code called `lineAt(0)` without a guard, and the helper probably behaves the same way, but that needs a look.

To verify, I would run `BM_EquipmentBookletFloor` alone through a filter and confirm it completes with the project in place. I would also confirm that the distinct-text count and summed width match what the old inline loops produced for the same argument, in both benchmark files.